The tray icon still comes from its own separate artwork, so the notification area shows a different picture from the program's main icon. The tray should show exactly the program's icon at every size, with the About menu item's icon following suit. The tests should fail if the two ever drift apart again.

The EachIconGroupHoldsNineSizes test walks IDI_APPICON, IDI_EXITICON and IDI_TRAYICON in the Chinese simplified language. For each group it checks that the directory has a count of 9 and sizes of 16 through 256. Nothing ties the tray group to the app group, so a separate tray.ico can pass unnoticed. I mean to keep each group's raw directory bytes, sized with SizeofResource, and compare the tray group's directory with the app group's. Each entry in a group directory carries the ID of its image resource, so equal bytes mean the tray group names the very same image resources, not merely copies drawn from the same file.

A plain check that the tray group also has nine sizes would miss an icon that is redrawn differently. Comparing pixels would be heavier than comparing the directory. The resource script probably needs the tray group to point at the app's images. The menu icon test for IDM_ABOUT, which uses IDI_TRAYICON, must then compare against app.ico instead of tray.ico.